Two test suites each keep their own private table of how a user gets from the launcher to every oracle's start and result window. The tables can drift apart: one names launcher buttons directly, the other builds names from oracle ids. I want one shared description of these routes that both suites use. Unknown or empty window names should cleanly come back as "no such window".

Today `tst_Access::open` defines a local `Way` table of launcher, start window, result window and command, then loops over it. `tst_MainWindow::open` keeps a near-copy that stores an `OracleId` and formats `cmdSelectOption_%1` from it. The access suite names the buttons directly, with Mahjong on `cmdSelectOption_3` and Good Luck on `cmdSelectOption_2`. Two tables describing the same routes are an easy place for a rename in one to go unnoticed. The loop also calls `QLatin1String(way.result)` on the Mystic Color row, where `result` is nullptr. That row therefore probably matches an empty window name, and the code would then try to press a command that doesn't exist.

I'll move a single table of routes into the shared fixture header. A lookup there returns the matching route or nullptr, and it only compares against `result` when it isn't null. Both `open` functions then become a lookup, a launch, and either returning the start window or ticking `chkGoodLuck_0` if present and firing the command. Each suite keeps its own way of driving the UI: keyboard presses in the access suite, mouse clicks and `setChecked` in the main-window suite. So only the table and the lookup are shared, not the navigation itself. The main-window suite stops using `OracleId` here and uses the explicit launcher names, so I need to check they agree with what it formatted before. Tests should still reach every start and result window in both suites, and an unknown or empty name should return nullptr.